WBMP sizes are supposed to be multi-byte integers, but files with plain single-byte sizes exist and are meant to stay readable. Today, from 128 on, a single-byte width or height can be misread. Its high bit looks like a continuation, and if the resulting multi-byte sizes still fit in the stream, they are used. The reverse case matters too: some headers our own encoder writes also read as valid single-byte sizes. Every width and height should decode correctly in both forms, and every image we save should read back unchanged.

The decoder now reads the width and height as multi-byte integers first. It accepts that reading if both are non-zero and 2 + size bytes + PixelBytes(width, height) is no more than the stream length. Only if that fails does it fall back to head[2] and head[3] as single bytes, with rows starting at 4. The check is "fits", not "ends exactly". So a single-byte file whose width byte is 128 or more often has a multi-byte reading that also fits. The high bit merges the width byte with the height byte, and later bytes are read as a size. The result is wrong sizes and shifted rows, and the reading is accepted silently.

Simply trying single bytes first would break the other way: multi-byte files whose first two size bytes happen to fit as single bytes. So I compare the two readings by where their rows end. The one whose rows end exactly at the stream's end wins, and the single-byte one wins when both do. If neither ends exactly, the multi-byte reading wins if it fits, and then the single-byte one. If neither fits, with a zero size counting as not fitting, the file is reported as corrupted. That tie rule creates a new issue for writing. Some multi-byte headers also read as single bytes that end exactly, for example a small width with height 128, which the multi-byte form writes as 0x81 0x00. The encoder therefore has to notice that case. It then prefixes the width with 0x80 zero groups, which keep the value unchanged and move the single-byte reading away from an exact end.

The test has to pin down both directions over a broad range. It uses widths 1 to 300, so it covers partial bytes, whole bytes and values past 255. It uses heights 1, 5, 16, 49 and 128, which include the collision sizes: 1 to 8 by 128, 203 by 49 and 258 by 1. Each row gets a distinct byte pattern with the bits past the width cleared, so any misread shifts something visible. For widths up to 255, I build the single-byte file by hand and decode it. For every size, I also create an image, fill it, encode it and decode it again.

In both cases I check the width, the height and every row against the pattern. Rows are stored bottom-up, so file row y is compared with GetBits(h - 1 - y). I use std::equal and std::copy, so the test file needs <algorithm>.